Document and food names have no single length limit across the program. The older-version import cuts some names to 20 characters, but leaves a food's name, a menu group's, a menu dish's and a person's at whatever length the file holds. The catering import hard-codes 20. A restore checks every data file's Name against the general line limit and turns away a longer one. An older build's import or drop could keep names up to 41 characters, which leaves such a backup unrestorable. Every import, drop and restore should instead bring a name down to what the program's boxes take: the name boxes for documents and the food editor's box for foods.

Today the importer's field table treats names in three different ways. In olderVersion, 料理区分名 and 料理名称 are freed with a literal cut of 20. 材料名称, 献立登録先名, 料理名 and 個人名称 are freed with no cut at all, so a long name in an older backup comes through whole. In catering, cab_name and name are cut at a literal 20, and the food's name has no cut. In dataFiles, the library lambda, D_Ko, the dish tables and zmst/Zmst2 all bound "Name" with texts(..., kLineChars). That is the limit of the program's line boxes, not of its name boxes. A name past it is handled like any other over-long text, which per the header comment means a refusal.

That refusal is the real problem. A name is only shown, never computed with. An older build's import or drop kept names up to 41 characters, so refusing them leaves the user with no restorable backup. Every other text bound still exists to keep out values the program would mishandle, and a long name is not one of those. So for names alone I want the restore to cut rather than refuse. I also want the importers to cut to the same lengths, so nothing longer than the boxes take can get in again.

There are two limits, not one. Document names (dish, menu, diary, day, person, folder) go to kNameChars, which is what every name box and the renaming take. Food names go to kFoodNameChars, which is what the food editor's box takes. The header comment records that the shipped food names reach 57 and that 127 characters of CP932 fill at most the 254 bytes an export record keeps whole. Using the constants in place of the scattered literal 20s keeps the older-version, catering and export paths in step. It also lets tests use the same values.

For the data files, I could raise the Name bound to a longer limit, but then names over the boxes would still be restored whole and never fit the editor. Instead I add a names() builder beside texts(). It declares the same whole-text bound with the given length and marks the field as cut, so the restore path trims rather than rejects. I still need to check that the restore honours that flag the same way free()'s cut does for the import tables. The library lambda, D_Ko and the dish tables take kNameChars, and zmst and Zmst2 take kFoodNameChars. Mk_Date, Rymemo and the other texts keep their current bounds. Only fields marked as cut get trimmed.

The menu file import also writes Name straight into FileIn_Ko_Lib and FileIn_Ko_Lib_Ry. Those need the same left(kNameChars) so a drop cannot store a longer name. The header comment in the foreign-values file needs rewording to describe the two name limits and why a restore cuts instead of refusing.

For tests, an older-version backup should get 160-character names in 材料ﾏｽﾀ, 献立ｸﾞﾙｰﾌﾟﾌｧｲﾙ, 献立料理ﾃﾞｰﾀ and 個人ﾃﾞｰﾀﾌｧｲﾙ. After the import, the last three should read back at kNameChars and the food at kFoodNameChars. A second test should export every document kind with names exactly at those limits, along with the other values at their edges, then drop the exports into another folder. Every row should come back unchanged, which shows the cut never trims a name that already fits.